Account passwords can now live in the desktop keyring. Today, though, the account commands in the main window know nothing about it. When someone adds an account with the wizard, the new password stays in obx.dat until the next start. When someone edits an account's password, server, user, port or protocol, the keyring can keep an outdated item and the new password is never moved. When someone deletes an account, its keyring item stays behind. Each of these commands should keep the keyring in step with the accounts right away, and must never block the window.

Right now newAccount saves the settings file after the wizard is accepted, editAccount runs the editor and saves, and deleteAccount calls removeAccount. None of them touches the keyring. At start-up the app sets up a KeyringWorker and settles once, so passwords only move into the keyring at launch. The keyring calls can wait on the user to unlock, so they have to go through keyringWorker and never run on the window thread. I'll add two local helpers in an anonymous namespace. settleKeyring calls settle() and forgetKeyringItem calls forget(). Both check that keyringWorker is set, because it is null before start-up and after exec returns.

For edit, I take keyringKeyOf and the password before the dialog runs. After it, accountChanged compares them. If anything changed it clears passwordInKeyring so the password goes back to obx.dat. It returns the old key for removal only if the account was in the keyring, the key itself changed, and no other account still uses the old key. Then I save, forget the stale item, and settle so the new password gets stored. The save has to come before settle: an account that was flipped back to the file must be on disk before the keyring work starts. For delete, I capture the key and the in-keyring flag before removeAccount, since the row is gone afterwards. I forget the item only if accountsWithKey(key) is zero once the row is removed, because accounts that share a key would otherwise lose their item.

Tests should cover four cases. Editing only the password must clear the flag and return no stale key. Changing the host must return the old key, but only when no other account shares it. Deleting one of two accounts with the same key must not forget the item. With no worker set, none of these commands should crash.